On Wayland, consent to cast the screen is kept as one restore token for the whole program, whichever monitor it came from. With two monitors this goes wrong. A recording of an area on the second monitor can quietly restore a cast of the first monitor and then fail with the "area outside" error. Or the user ends up being asked again and again. Each monitor should keep its own consent, so that recording an area restores the cast of the monitor holding it. When the kept consent does not cover the area, the portal's chooser should be offered once instead of failing.

Right now the frame source has one `Pending`, and it starts the portal conversation with `portal->start(showsCursor, done)`. The conversation takes a single restore token from the token store and passes it in SelectSources. Once the cast arrives, the code finds the `DisplayInfo` whose id matches `area.display`. It converts `area.pixels` to logical units with `DesktopUnits::toLogical`, works out a one-pixel slack from the screen's scale, and asks `DesktopUnits::streamFor` for a stream that covers the area. If none does, it closes the session and the PipeWire fd and returns `areaOutsideText()`. The token itself is a single `QString`, stored through `Preferences::screenCastRestoreToken`.

That single token causes the problem. The portal restores whatever monitor the token was made for. If the area is on another monitor, `streamFor` finds nothing and the user gets a hard failure, with no chance to pick. A token kept before the program told monitors apart, or one that outlived a layout change, fails the same way.

My plan is for the store to hold a list of `Preferences::ScreenCastToken`, each token keyed by the geometry of the monitor it cast. `PortalScreenCast` gains `restoreTokenFor(area, slack)` to pick the token whose monitor holds a logical area, and `start` takes the token explicitly. The caller knows the area and the screen, so it should choose the token; having the portal load one blindly is what goes wrong today. On this side, `tokensIn` changes its type both ways. For no preferences it is an in-memory vector; otherwise it goes through `screenCastRestoreTokens` and `setScreenCastRestoreTokens` on a `QPointer`. The screen lookup and logical conversion are now needed in two places: before the start, to choose a token, and after it, to choose a stream. So I pull them into a small `placeOf` that returns the screen, the logical rect and the pixel slack, with the scale guarded against zero.

The retry runs over `offersToken` in {true, false}, with a fresh `Pending` each time. An abandoned wait still marks its own pending, so a late answer from the first attempt cannot overwrite the second. The first pass sends the token for the area's place, if the screen is known. If no stream holds the area, I close the session and fd. If the cast was a restore (`cast->restoredFrom` not empty), I go round again without a token, which lets the chooser show. If it was not a restore, the user picked in the chooser, and that choice is final: I break and return `areaOutsideText()`. That limits the dialog to at most one extra appearance. A timeout or a portal error still returns at once on either pass. When no token matches, the first pass already goes without a token and asks the chooser, so a miss there ends the loop without a second prompt.

In other code, `PortalScreenCast` has to record `restoredFrom` and save the new token with `CastTokens::keeping` against the geometry of the first stream, replacing the one it was restored from. `Preferences` needs the list type and its accessors. Any existing tests that build a `TokenStore` need the new vector signature.

The tests should pin down several things. Consent given once through the screen source must let a first recording on that monitor start with no new dialog, with `restoreTokenFor` finding the token for an area on that monitor. With two screens, recording an area on the second screen after consent on the first should show exactly one new dialog, produce the second screen's pixels, and leave no portal sessions open afterwards, which covers the abandoned first session being closed. A later recording on each monitor should then restore without asking.